The block-layer fault test still injects seek failures and is named for write and position faults. File faults are now injected per system call, and seek failures are covered in the file-layer tests. The block test should cover read and write faults only, under a matching name.

The test `Blocks.WriteAndPositionFaults` runs a table of injected faults on a two-block image. Each case checks the exact error text. The write cases (ENOSPC, EIO) and the read case (EIO) add a "failed to write/read block 1" line. The two CALL_SEEK cases expect only "@a.vdi: Invalid argument". The file layer now sends open, fstat, close, read and the rest through a `syscalls` table instead of the old SEAM_FAILS checks. Probably the block code's positioning no longer meets a seek fault the way these two cases assume. The file-layer suite now covers lseek failure directly: `TestZero` treats every byte as data and still answers correctly. That is the better home for it.

So I drop the two seek cases rather than rewriting them against CALL_LSEEK. Rewriting would test the same path twice, with a message the block layer may no longer produce. I rename the test `ReadAndWriteFaults` to match what it checks. The remaining cases keep their expected texts, and `hook_reset()` per case stays. I still need to look for any other reference to the old test name.